Today the X11 view sends every frame to the X server as the whole window image, even when only a few controls changed. Local displays pay for needless copies, and remote displays send a lot of needless traffic. Frames should send only the regions that were actually redrawn, plus any areas the server asked to have repainted. They should use shared memory when the server offers it, and plain image requests when it does not or when the user sets PLIMVEX_X11_NO_SHM. Either way, the pixels on screen must be correct.

Right now IGContextX11::PresentFrame passes the whole frame to X11View::Present, and the view puts the full image. I plan to add a second Present overload that takes an array of ViewPixelRect. The graphics context will convert its DrawnRegions into these rectangles by scaling with GetBackingPixelScale, rounding the left and top edges down with floor and the right and bottom edges up with ceil. An expose will still present with no rectangles, so the view falls back to its own damage. In the view, exposures become damage that joins the next presentation. MIT-SHM is used only when XShmQueryExtension succeeds and the environment variable is unset, empty or "0". Plain XPutImage of each rectangle covers the remote case. A new full-frame method alone would not help on remote links, and sending only shared memory would break them.

The edge cases I care about are these. Rectangles must be clamped to the frame. Too many rectangles should collapse into their bounding box. The attach can fail on a remote server that still advertises the extension, so the error handler now records the failing request, letting EnsureShm detect the failure and fall back. While the server has not yet confirmed it has read the shared image, new rectangles are held back as damage. A cap on how long a frame stays busy keeps a lost completion from freezing updates. Graphics exposures are switched off on the GC.

The test needs to run both paths in one fixture, toggling PLIMVEX_X11_NO_SHM and reopening the view each time. It should check that UsesSharedMemory is false before the first present and matches the mode after it. It should check that the pixel count in PresentStats grows by exactly the rectangle areas: 20×5 plus a 1-pixel-wide column of 100. Finally, it should check through a screen capture that only the pixels inside those rectangles took the new colour. It settles once before the first present so the initial exposure is absorbed, and it unsets the variable at the end.